The web view only accepts a page as a QString, so a large clients grid built as UTF-8 on worker threads has to be converted back on the UI thread or written out again. I want the view to take a UTF-8 page, or a page file the caller has already written, so big pages show without that extra UI-thread work.

Today loadHtml takes a QString and writePageFile creates the view's owner-only temporary folder on demand and writes each long page into it. The clients grid is now built on worker threads as UTF-8 parts, and sometimes already written to a file. Calling loadHtml would mean a QString round-trip and a rewrite of the file on the UI thread. So I am adding a UTF-8 entry point, plus an overload for a list of parts that joins them, and probably skips the join when there is only one part. Small pages still go inline through loadHtml, and long ones go to writePageFile with the bytes as they are. A null array becomes an empty one, because writePageFile takes a null utf8 to mean "use html".

For a file the caller already wrote, I rename it into the view's folder instead of copying it, and tighten its permissions. That means the folder creation has to be split out of writePageFile into ensureFileDir. If the rename fails, loadHtmlFile returns false and changes nothing, so the caller can fall back to the parts. In every path that shows a new page file the previous page file has to be removed, as loadHtml already does. A test should check that the file is moved and that a failed move leaves the current page alone. It should also check that the benchmark's row count matches on both the file path and the fallback path.